The I/O settings page does not run on its own. Whoever builds it has to hand it a decimal-places callback and attach the analog calibration dialog afterwards. They also have to pass report code 3 to it and write the output status fields through getters that expose its line edits. Its handlers carry control-style names, and reading the analog mode quietly changes state. I want a page that listens for its own settings report and shows the two output states from the live display. It should read decimal places from the shared display state and ask for calibration without knowing the calibration dialog.

Right now IoSettingsPage takes pointers to DeviceProtocol and DisplayState, plus a std::function that returns the decimal places. It falls back to DefaultDecimalPlaces when that callback is empty. It also holds an AnalogCalibrationDialog pointer that is set after the main window exists. load() pushes the calibration factors into that dialog, and the calibration button calls exec() on it. Outside code calls applyReport when report code 3 arrives. Outside code also fills Out1Status and Out2Status through out1Status() and out2Status(). So the page is only half wired by itself, and every caller has to know its internals.

I'll make the protocol and state references, since the page can't work without either. Decimal places then come straight from m_state.decimalPlaces, and the callback and its default go away. The page will connect DeviceProtocol::ioSettingsReceived to applyReport itself. For calibration, I'll have the page emit a signal and stop holding a dialog pointer. That keeps the dependency pointing one way. The catch is that load() no longer shows calibrationFactorVoltage and calibrationFactorCurrent anywhere. Something else has to pick those factors up, probably the dialog listening to the same protocol signal, and I need to check that before calling this done. I'd rather not keep a setter for the dialog: having the page know the dialog is the coupling I want to remove.

For the status fields I'll add showLive(const LiveDisplay &), so the display tick hands over its data and the page decides what to show. It returns early when display.ioStates is empty. Otherwise it sets Out1Status from entry 2 and Out2Status from entry 3 with setStatusField, IoOn and IoOff. I have to confirm those indices match what the tick code writes today.

GetAnalogMode has a side effect: it writes m_analogMode whenever a button is checked. I'll make analogMode() const. It returns the checked button's mode and falls back to m_analogMode only when nothing is checked. Only applyAnalogMode stores the mode, and it runs on a radio click and at the end of applyReport. That matches "kept from the last click or report". collect() reads analogMode() without storing it, which is harmless. Modes is indexed with the stored value, which is always 0 to 2. load() already guards setAnalogMode with the check against ModeCount.

The rest is naming and the message IDs. The handlers become saveIoSettings, readIoSettings, restoreFactoryIoSettings, requestAnalogCalibration, applyAnalogMode, refreshOutput1 and refreshOutput2. String IDs like "IDS_88" become Msg:: constants. applyAnalogMode still wraps them in QString::fromLatin1, so they are probably const char pointers. The protocol calls move to sendCommand and sendLongCommand. The save path used to call setPollEnabled(false) and then SendCommandReport. I'll check that sendLongCommand covers stopping the poll, otherwise saving will race the polling. The main window and the sensor page need matching updates: the sensor page gets the same reference constructor and renamed handlers. The owner has to connect analogCalibrationRequested, call showLive from the tick, and stop routing report code 3.

Tests should pin down several things. A clicked Btn_AnalogOutCalib emits analogCalibrationRequested, which a QSignalSpy can catch. An ioSettingsReceived report fills the page and refreshes the output controls and mode labels. A live frame with output 1 on and output 2 off shows up in Out1Status and Out2Status, and one without ioStates leaves both fields alone. A change to decimal places in DisplayState shows up in the formatted edits on the next load. Picking a mode and then clearing the radio buttons still returns the last applied mode from analogMode().